The piece-square tuner needs to settle each training position to a quiet one: the search's score for the side to move, and the moves that lead to the quiet position being scored. Today there is no way to get that from outside the search module without faking a root.

Quiesce is internal to this file. It takes pvNode, the window, qdepth, ply and a PVLine, and it reads SearchState.RootDistance and SearchStack entries that normally only Think sets up. A caller outside the search would have to reproduce that root setup itself. Its results would then depend on whatever state the last search left behind. So I am adding a small exported entry point, declared in search.h, that resets RootDistance to 0, clears SearchStack[0].CurrentMove to MOVE_NONE, and runs Quiesce as a PV node. It uses the full window -SCORE_INFINITE..SCORE_INFINITE, qdepth 0, ply 1 and the caller's line. The full window matters: a narrower one could cut off and return a bound instead of an exact value with a complete line.

This file has to include search/search.h to get the declaration. Quiesce still stores into the transposition table, so the tuner should probably clear it between runs if it wants independent results. That still needs a look. A test should check that a quiet position returns its static value with an empty line. It should also check that a position with a hanging piece returns a line that ends at a quiet position whose evaluation matches the score.